While a Run works, the status line's "about … left" is often far off. It assumes every iteration of every planned test takes the same time, but the overall test, the locus tests and the population tests cost very different amounts, so the estimate jumps around and misleads. The time left should come from how long the finished tests of each kind actually took. When a kind still to come has no timing yet, the line should give the time left for the running kind and say the rest is still being estimated. The window title's percentage should stay within 0–100.

Right now `RunFraction` turns a `RunProgress` into the share of the Run's iterations done. It counts the finished tests (tests started, capped at the planned count, minus one) times the iterations, plus the current iteration. `ProgressStatus` then extrapolates linearly: once that share reaches 0.01 and a second has passed, it shows elapsed × (1 − f) / f as "about … left". `ProgressTitle` uses the same share for its percentage and falls back to the bare caption when there is none. The flaw is that every iteration is weighted the same. An overall test and a locus test do not cost the same per iteration, so while one kind runs, the linear guess says little about the kinds still to come.

A better estimate needs the measured cost of each kind. The header now carries it in `RunProgress`: which single tests the settings ask for, the number of loci and populations, the finished tests' counts, iterations and milliseconds per kind, and the time since the running test started. Working that into an estimate is arithmetic with its own edge cases, such as a kind not yet timed or a kind the Run skips. I would rather keep it in a separate time-estimate module that can be tested alone than grow it inside the text formatting. So `ProgressStatus` stops computing anything. It takes a small `TimeLeftText` with two optionals: the whole Run's milliseconds once the estimate has settled, or only the running kind's milliseconds while a later kind's cost is unknown. `ProgressTitle` likewise takes a ready fraction. `RunFraction` leaves this file and its header, and the whole-Run fraction probably gets computed next to the estimate.

The status line then picks one of three endings. With a run figure it says "about X left". With only a kind figure it says "about X left for the locus tests, estimating the rest", using "the overall test", "the locus tests" or "the population tests" from a small helper in an anonymous namespace. With neither, and a test started, it keeps "estimating the time left". Before any test starts there is still no estimate, only the reading-the-data text and the elapsed time. Because the title now receives a raw double from elsewhere, I clamp it to 0..1 before flooring, so a rounding overshoot or an early negative value cannot print 101 % or −1 %. A caller with no fraction must now decide for itself to show the bare caption.

Every caller of `ProgressStatus` and `ProgressTitle`, probably in the window's progress handling, has to build the estimate and pass it in. Whatever fills `RunProgress` has to record the per-kind timings. The window tests that exercised `RunFraction` through this file need another look, and their renamed case suggests the whole-Run fraction only holds until the kinds are timed.

Tests should pin each status ending exactly: the run phrase, the kind phrase for each of the three kinds, and the fallback "estimating the time left" when a test has started but neither figure is set. They should also check that the title floors and clamps, with a fraction above 1 showing 100 and below 0 showing 0.